The test-support structs that describe how to build a sample PNG or JPEG are named `PngSpec` and `JpegSpec`, and the parameters and helpers around them follow that naming. "Spec" reads as if these were specifications or expected results. They are really instructions for producing a file, and the codebase already uses "expected" for the decoded picture. Please rename these builder descriptions so they read as recipes, consistently across the shared test-support header, its implementation, and every test that uses them. The generated files, and what each test checks, must stay exactly the same.

Today the test-support namespace has a `PngSpec` struct. It holds width, height, colour type, bit depth, interlacing, samples, palette, transparency key, pHYs density and an ancillary-chunk switch. `rampPng` fills one in, `pngFile` turns it into bytes, and `expectedPngPicture` works out the picture the programs should produce from it. `JpegSpec` plays the same role for `jpegFile`, carrying grey, progressive, arithmetic, cmyk/ycck, quality and density. In the hostile-file list, a local helper `pngSpec` wraps `rampPng` and sets `pelsPerMetre` to 2835. A `name` function builds file names from the struct's colour type, depth and interlace flag.

The problem is the word. A "spec" sounds like something a result is checked against. These structs are only the ingredients fed to an encoder, and the thing tests compare with is the expected picture. With parameters called `spec` sitting next to functions called `expected...`, a reader can confuse input with oracle. Renaming the types to `PngRecipe` and `JpegRecipe` makes each role clear, and the parameters and comments should say "recipe" as well.

I could add type aliases and leave the old names alive for a while. But this is internal test support that nobody outside the repository consumes, so a clean rename is simpler. It also avoids two names for one thing. The local helpers follow the type. In this file `pngSpec` becomes `pngRecipe` and `name` takes a `const PngRecipe&`. In the PNG reader test, the helper `spec` becomes `recipe`. That one needs a little care, because `recipe` is also a natural name for a local variable. Its call sites take the result into variables named `s`, `grey16`, `grey2`, `grey4` and `rgba`, so nothing should clash in the spots I know of.

Beyond this file, the header declaring the structs, `rampSamples`, `rampPng`, `pngFile`, `expectedPngPicture` and `jpegFile` has to change together. So does the implementation: `PngWriteArgs` holds a pointer that becomes `recipe`, and `compressFrame` reads every JPEG setting through its own pointer parameter, which becomes `recipe` too. The PNG reader test changes too. Any other user of the old names still needs a grep, probably the JPEG tests and the benchmarks. The `kinds` loop, the palette-tRNS, grey-tRNS, rgb16-tRNS and ancillary-chunk cases, and the JPEG baseline, grey and CMYK entries all keep their values. Only the type spelled on each line changes.

There are no behavioural edge cases, because no field, default or byte of output changes. One thing deserves care: the default argument `= {}` on `jpegFile` must survive the rename. Comments that say "spec" should be reworded so the old term does not linger. Names such as `pngChunkAt` and `refreshPngCrc` never used "spec" and stay as they are.

No new test is needed. The proof is that everything compiles and the existing suites pass unchanged. In particular, the generated valid and hostile picture files must produce the same names and bytes, and the PNG reader tests must still match `expectedPngPicture` for every colour type, depth and interlace size.